Setting transition_kind before changing rooms should make the switch play that transition, from the old room's last picture into the new room's first frame. Today the room switch does not do this. Two more faults come with it. A fatal error raised in the library initialisation code, before the first room, does not end the game, because entering the first room clears the pending request. An unexpected exception in a single frame ends the whole game loop, when only that frame should be lost. Games that rely on transitions, or that hit such errors, behave wrongly today.

Right now LeaveRoom removes the marked instances, saves and clears room_request, and leaves the room. It never captures the old room's picture. EnterRoom draws the first frame with h_draw_room and then calls g_hooks.h_end_frame directly, so nothing in the room switch ever asks for a transition. The room-drawing code registers DrawRoom and getter/setter hooks for room_request in the transition module's hooks. That probably lets the transition drive room drawing itself. I want the runner to own the sequence and the transition module to stop reaching back into run state.

The sequence I want is simple. When leaving, TransitionPrepare(s.transition_kind) keeps the old room's last picture. When entering, the first frame goes through a small PresentFirstFrame step. If TransitionExists for the active kind, TransitionShow presents it in place of the normal end of frame. Otherwise h_end_frame runs as before. transition_kind is still reset to 0 after that first frame. I am doing this in the room switch rather than keeping the callback hooks, because only the room switch knows whether the first frame is presented at all.

That question is the main edge case. If the room start event already made another request, or automatic_draw is off, EnterRoom presents no first frame. In that case a prepared transition would probably keep redirecting drawing into its picture, and nothing would reach the screen. So in that branch I call TransitionDrop, which frees the pictures and clears the active kind. In the branch as written, transition_kind is not reset there. At game start LeaveRoom returns early because there is no room, so no transition is prepared. With the runner in control, the transition_steps variable and its field in the run state go away, and so do the transition hooks set up in RoomDrawInstall. RunGame also needs InstallScreenHooks, which probably fills in the frame hooks the runner now calls.

For errors, HandleRequest currently ends the game only on REQUEST_END or REQUEST_ABORT. A fatal error in the library initialisation code sets an abort before the first room. Entering that room then resets the request, so the game runs on. I am adding ErrorAborting() to the condition, so that the error state itself ends the run even after the request has been cleared.

For exceptions, I am moving the body of the main loop into a Repetition function. The frame counters (last finish time, start of the second, count) move into a small struct, so they survive across repetitions. MainLoop wraps each repetition in a try and drops a std::exception, so the next frame goes on. A repetition that throws in OneFrame or SoundUpdate leaves the clock as it was. The next one simply computes its wait from the older time, which the clamps already bound to between 0 and 1000000. The return from the loop still happens through Repetition returning false. Errors that escape outside the loop are handled around the whole run by the game player, which reports them and returns a failure code.

Tests should pin down several things. A goto with a built-in transition_kind presents the transition on the new room's first frame and leaves transition_kind at 0. A room start event that requests yet another room still gets drawing to the screen in the following room, and so does a room with automatic_draw off. With transition_kind 0, the frame ends exactly as before. A fatal error in library initialisation code ends the game instead of entering the first room. An exception thrown during one step does not stop later frames, and the fps counting stays plausible.